The window tests that resize the game window are unreliable. After a resize they render a fixed few frames and then read back the picture, but with an OpenGL driver under X the buffers can still be at the old size, so the middle of the window reads back black and the scaling checks fail by chance. They should wait until the resized window really shows the scene. The display skip, working directory, renderer choice and engine start-up are also copied between the window and scene test suites and the busy-scene helper. That set-up should live in one place so the suites cannot drift apart.

The `Window` fixture does its own start-up. It skips without `DISPLAY`, enters the build directory through `WorkingDir`, configures `GameWindow::Options` with `GetParam()`, calls `init(kSceneW, kSceneH, nullptr)`, and checks `GlobalGameRenderer`. The `Scene` fixture elsewhere does almost the same, and it also asserts `mAssetErrors == 0`. `drawBusyScene` builds the options by hand once more. `resizeTo` sets the window size, waits in `waitForOutputSize` until SDL reports the new output size, and then calls `render()` three times. It returns the wait's result even after running those frames.

The flakiness comes from the gap between SDL and the X server plus the GL driver. SDL takes the new size at once, but the drawable catches up some frames later. Three frames is a guess, not a condition. Until the drawable catches up, the centre pixel reads back black, and the scene never draws black there. That makes a non-black centre a good signal that the resize has reached the buffers. So I'll first return false if the output size never arrives. Then I'll poll `frame()` up to 100 times with a 20 ms `SDL_Delay`, and return true as soon as the middle pixel has any nonzero channel. Otherwise it returns false. A longer fixed count of renders would only move the race, and the poll stops as soon as the window is ready.

For the set-up I'll move the shared part into a base fixture in the common test header. It will be parameterised on `RendererChoice` and own `mDir`, `mEngine` and the `TearDown` that closes the engine. I'll also add a free function that configures the window for a renderer and calls `init` at `GlobalScreenWidth` by `GlobalScreenHeight`, so `drawBusyScene` can use it with its own engine. `Window` then starts the engine at the global screen size rather than `kSceneW`/`kSceneH`. Those are probably the same size, but I need to confirm it, because several expectations depend on the scene size. `Window` also gains the asset-error assertion that `Scene` already has. That is stricter, but it should hold when the build directory is right.

Edge cases come in the derived `SetUp`. After calling the base, it has to stop if `IsSkipped()` or `HasFatalFailure()` is true. `GTEST_SKIP` and `ASSERT_*` only leave the base function, so without that check the renderer-name assertion and the grid clearing would run on an engine that never started. The header needs to include `ZindrelEngine.h` for the base fixture. A benchmark tool has similar start-up code, but it has no gtest and adds AI slots, so it gets its own small helper.

For tests, the existing resize cases on both renderers must keep passing, including `TwiceTheSizeShowsTheBoardTwiceAsLarge`. Running them repeatedly under xvfb-run on the OpenGL renderer is the real check. The `Scene` tests and the busy-scene comparison should give unchanged pixels, which shows the shared start-up matches the old code.